The record-editing card screen keeps private copies of things other screens define as well: its own colour numbers, Enter and Esc codes, a small "go to and write" helper, and an input width typed by hand for every field. Those widths can drift from how many characters each record field actually holds. Which characters a field accepts is set globally before each edit and has to be reset afterwards, so one missed reset leaks into the next screen. I want this screen to use the shared definitions, take each width from the record itself, and give the accepted characters to each edit directly.

Right now the card screen declares its own colour constants (Black, Blue, Cyan, Red, LightGrey, Yellow, White) and EnterKey = 13, EscKey = 27. It takes the arrow and F1 codes from scrutil, and it has a local WriteAt that does GotoXY then Write. Each CardField carries a FieldStore and a literal width: 10 for the first name, 20 for the last name, 30 for the street, down to 78 for each memo line. Its accepted character set is built from CharsOf with explicit ranges. EditCardField calls fieldedit::SetFieldChars, runs EditField, and EditItem calls ResetFieldChars once its loop is done.

The underlying problem is duplication plus hidden state. A width typed next to a field is a second copy of the record's capacity. If the two disagree, the editor lets the user type more than the store keeps, or less than it could. The global character set only works if every caller resets it, and it couples one screen's field rules to whatever runs next. The actions screen and the index lookup have the same pattern, so I am doing all three together.

For the fields, I am replacing the store and width with the record-field pair from recordfields.h. FieldOf reads the width from the stored type's Capacity, so each field is described once. The named character-set builders (Letters, LettersAndDigits, DigitsOnly, PlainText) should give the same sets the CharsOf calls gave. PlainText is documented as 32 to 125, which matches the old text range. I am passing shown.accepted straight to EditField rather than keeping the setter and wrapping it in a scope guard. An argument cannot leak and needs no cleanup, so the ResetFieldChars call simply goes away. The colours come from pccolour, the keys from keycode, with the arrows and F1 under keycode::folded because the key is still read with scrutil::ReadKeyFolded. Screen writes go through console::WriteAt. I am renaming the loop variable to shown so it does not read as field.field.

The repaint columns stay literal, for example 18 to 28 for the first name and 29 to 49 for the last name. Right now most of them line up with the old widths, though the city's span of 18 to 48 is wider than its width of 20. Once widths come from capacities, I need to check that each capacity still equals the old literal, or the repaint spans and ShowNamesLine's padding of 11 spaces will no longer match the input fields. The Memo lines also have to fit: starting at column 2 with a width of 78 ends at column 79, one short of the screen edge, so a capacity above 79 would overflow the row.

Elsewhere, StoreTyped now takes the record field rather than a bare store. The actions form drops std::optional: its memo lines, which used the editor's default set before, now get fieldedit::AnyChar(). The index lookup passes prompt.accepted to EditFieldOrQuit. Every other caller of SetFieldChars, the EditField overloads and the old scrutil key constants still needs a look before anything is removed.

Tests should pin down a few things. Each field's width must equal what the screen used before, and must fit its repaint span. Each field must accept exactly its characters: an apostrophe in the last name but not the first, digits only in the zip code and extension. Editing one field must leave no accepted set behind for a later edit or another screen. Menu movement must be unchanged: Right from item 8 goes to 1, Left from 1 goes to 8, Up does nothing on the first row and Down does nothing on the second. Esc, and Enter on the Return item, must still end the menu and report whether the last name was edited.